The calculator and the world clock tools can be opened from the command line, but the test suite for the window commands does not cover them. Every other tool (accounts, stocks, reminders, and so on) is checked: it opens from its command, toggles, closes its frame when closed, and has the right frame border. Nothing guards the calculator and world clock windows against regressions here. They should get the same coverage, including their command aliases, the toggle behaviour, and the expectation that their frames are fixed-size rather than resizable like the data windows.

The data-driven tests list one row per tool. Each row gives a command string, the window identifier or registry key, and then the expected class name, toggle flag, close-button choice, or fixed-border flag. Accounts, stocks, reminders and the others are listed, but the calculator and world clock are missing. I want to add rows for both in each of the four tables: opening from a command, toggling, closing the frame, and fixed borders.

The calculator has a `WindowRegistry::Calculator` identifier, so I use that the same way the other rows use `Accounts` or `Reminders`. The class I expect is `ajanda::tools::CalculatorWindow`. The world clock seems to be registered only under a string key, "dunyasaatleri", the way help is keyed as "help". So I pass the string there instead of an enum, and expect `ajanda::tools::WorldClockWindow`. For the toggle test I use "hesapmakinesi" and the other command alias "dsaat", to confirm the alias resolves to the same window. I still need to check that "dsaat" is actually registered as a world clock command in the command table. If it isn't, the row fails, and that failure is exactly what I want the test to catch.

For closing, I add only the plain close case (`false`) for both. The Turkish "Kapat" variant is covered only for reminders among the rows I touch here, and I don't want to assume these tools have a Kapat button. In the fixed-border table I expect `true` for both. Unlike the data windows, which are `false`, these are small utility windows that shouldn't be resizable. That expectation needs confirming against how their frames are built. The tests should pin down the class that gets instantiated, the toggle hiding and showing, the frame closing with the window, and the border style.